A tagged image with a partition whose name cannot serve as a file name (a slash, a control byte, a reserved name and the like) cannot be unpacked or rebuilt today. The layout reader and the kit builder both refuse the whole image, even though nothing else is wrong with it. Partition-table images in the same situation already get a file named after the record ("partition<n>.img"). Tagged images should work the same way: keep the partition's real name in the configuration, write its data under the record-numbered file, and reject only images that are truly damaged.

Right now `LayoutReader::Run` stops at the first check whose status is `kBad`, whatever the cause. That includes checks whose only problem is `TaggedRule::kNameNotPlain`. Past that gate, `ReadPartition` calls `ReadTexts` with `plainName` set to true. `ReadTexts` then asks `NamesAFile`, and it fails with "is no file name -U writes". `NamesAFile` uses the check results for records that extract to a named file and falls back to `IsPlainFileName` for vendor records with no data. On the kit side, `TaggedFault` refuses any record that carries `kNameNotPlain`. So a single unusual name keeps the whole image from being read, even though the image itself is sound.

The refusal is stricter than it needs to be. A bad name affects only where -U writes the file, not how the image is laid out. The configuration can carry the name as text, and the file can be named after the record the way the GPT kit already does. I want to handle both cases through one rule for the file's base name. `GptKitNames::FileOf` will delegate to a shared `PartitionFileBase` from the output-names code. The tagged kit will stop doing its own numbering with `FreeFileName` and its `taken` set, and will rely on the same namer.

In the reader, I keep the damage gate but make it judge each check. A new `FailsTheLayout` treats a bad check as fatal when it lists no problems, or when any of its problems is something other than `kNameNotPlain`. A check that is bad for several reasons, one of them the name, still fails. I do not want to drop `kNameNotPlain` from the checks themselves, because -U itself still refuses those names and the check results should keep saying so. With that gate in place, `ReadTexts` no longer needs its `plainName` parameter, and `NamesAFile` can go.

One thing the plain-name path may have been catching along the way needs an explicit guard. The packer stores at most 31 characters plus an end in the name field. If `FieldText` returns a name as long as the whole field, that name has no terminator, and the packer could never write the same record back. The round trip would quietly change the name. So `ReadTexts` should fail when the name's size equals `e.name.size()`. The message should give the record index and the field's byte count. The checks for bytes after the name or Type_Guid, and the `Carried` checks, stay as they are.

Other code has to change along with this. `TaggedFault` drops its `kNameNotPlain` refusal and its comment now describes the numbered file. `PackedFromEmptyFile` no longer requires `HasPlainRecordName`, since an empty vendor file with an odd name is also named after its record. The pack-time warnings should reason from `RecordFacts`, which now carries `plainName` and `number`, so that they predict exactly the file names -U will write. Where that code tells users that -U numbers a repeated name, it should say so for repeats that differ only in letter case as well.

Tests should cover several cases. An image whose only fault is a non-plain partition name should read into a layout that carries the original name, and the kit file for that record should be "partition<n>.img". An image whose check lists `kNameNotPlain` together with another problem should still be refused. A name that fills its field with no end should fail with the new message. In the output-names tests, `Part` needs `plainName` and the record's place set, and a case should cover a non-plain name whose numbered file collides with an existing one.